The per-file work in a run can now be done ahead of a file's turn. Before a finished file replaces its target, the run needs a way to decline that replacement, leaving the target untouched and counting the file as cancelled. Custom file work, including the undo test's hook, has to pass that decision through.

The file-work callback that tests install with setFileWork takes input, output, choice, progress and cancel, and hands them to cindral::ProcessFile. ProcessFile is gaining a ReplaceGate parameter, so the FileWork signature grows by one argument. processFile asks the gate after the sync, once the new content is complete. A false answer returns cancelled and leaves the target as it was. In the undo test in this file, the lambda would no longer match FileWork and would drop the gate. The run could then not hold back a file that was worked on early.

The fix is to accept mayReplace and forward it unchanged to ProcessFile. The hook only checks, through the queued probe, that undo is disabled during a run, so it does not need its own gate. Passing a default {} instead would compile, but it would quietly let every file replace its target. Other setFileWork users, such as WorkProbe, also need the new parameter. The gate semantics themselves get their own tests elsewhere.